Each library object keeps its own full collation engine, so copying or assigning one duplicates all the loaded weight data. Compare and GetCollationKey cannot be called on a const object, and they take their strings by value, copying them on every call. I want copies to be cheap and to share the data already loaded. Calling Initialize on one object must not change the answers of its copies. Both query calls should work on const objects and take their strings by reference, and keys and comparisons must come out exactly as they do today.

Right now ZabreloLib holds a unique_ptr to a CollationEngine. The copy constructor builds a fresh engine from the other object's engine, and assignment copies the engine's contents over. Compare, GetCollationKey and both Initialize overloads forward to that engine. The queries are non-const and take std::u16string by value. The engine ties loading, key building and comparison into one mutable object, and that is the only reason a copy has to be deep. Once a table is loaded, nothing changes it.

I'll split those roles apart. The weights become an immutable table held as a shared_ptr to const. Free functions BuildKey and CompareStrings take it by reference and read the text through a pointer and a length. TableLoader::Initialize loads into the object's pointer, so a new table is swapped in and the old one is not mutated. With that, the copy constructor and copy assignment can both be defaulted, and self-assignment needs no special case. A copy made before a reload keeps the old table, because reloading only repoints the reloading object. Copy-on-write or a mutable shared engine would also work, but both cost more than an immutable table, which needs no locking or copying. A default-constructed object points at one function-local static empty table, so only the first one made allocates. Initialize() now calls Initialize(kDefaultTable) on itself instead of reaching into an engine. I still need to check what TableLoader::Initialize leaves in the pointer when a load fails, so that it matches how the old engine behaved.

The header needs const, const-reference signatures and the new member type. Callers that pass temporaries will still compile. The fuzz target and the loader tests have to move off CollationEngine. ParseHex, ParseCodePointField and ParseWeightField now sit on TableLoader, and a test helper should load tables the way the library does. The tests should pin down that copies and observed loads give the same keys as the original, that a copy keeps its answers after the original reloads, and that a default object gives empty-table results.